Truncating a layer can leave it without its user trigger. When the layer's details cannot be read after the trigger has been dropped, the trigger is never made again, yet the caller only sees an error. A failed truncate should leave the layer with its trigger as it was, and still report the failing step's error.

Today, for a layer that is not multiversioned, S_truncate drops the user trigger first and only then calls DB_layer_get_info. If that lookup fails, layer stays null. The block that makes the trigger again checks `layer != nullptr`, so it is skipped, and the function returns the lookup error with the trigger gone. The restore step needs the LAYER record, so the record has to be in hand before anything is dropped.

I will move the DB_layer_get_info call to the top and return its error at once. At that point nothing has changed yet. After that, layer is always valid, so the null check in the restore condition can go. The rest keeps its order: drop the trigger, null the spatial column, and make the trigger again whenever the layer is not LAYER_LOAD_ONLY, keeping the earlier step's error and its saved record. The versioned path still never touches the trigger. A test should make the layer lookup fail and check that no trigger drop runs and that the lookup's code is returned. It should also check that a failure while nulling the column still ends with the trigger made again and that failure's code returned.